Receiving speed keys from a scale gets slow once the item list is large. For every key that arrives, the program looks up the key's item by PLU number, and that look-up appears to read through every stored item, not just the one it needs. With thousands of items and 60 keys, that is a lot of wasted work. Each key's item should be found by its number directly, so the exchange stays quick on a full list. The received layout, with its item names, must still be stored exactly as before.

Today the item name for a received key comes from LookupItemName, which asks ItemMaster for rows WHERE Val(cPluNumb) = ?. cPluNumb is stored as right-justified text. The condition wraps the column in the program's own Val function, so SQLite has no index it can use and has to step through every row and call Val on each one. The same look-up runs once per key, so the cost grows with keys times items. I want the look-up to use an index on the number's value. To keep the numeric meaning that Val gives, so that "  1040" still matches 1040, I build the condition through sqldb::NumberIs from db/NumberIndex.h and append its sql and params to the query. That should let an expression index on ItemMaster's number be used. I don't want to compare the raw padded string, because the padding might differ from row to row.

Other places need the same treatment: item save and delete in the item editor, and the network receive. A file made before these indexes existed should get them when the program opens it, and the sqlcipher tool must still be able to check and write that file even though it doesn't know Val. Those parts are covered separately.

In this file I add a test. It fills ItemMaster with PLUs 1000 to 3999, gives the simulated scale 60 keys that point into that range, and runs the exchange through cmdBackup. While it runs, FullScans from tests/support counts the steps that evaluate Val(cPluNumb), and the test expects zero of them. It also checks that the completion message appears, that 60 keys are stored, and that the first and last keys carry the right padded PLU and item name.